Handles in the platform layer are all plain pointer-sized integers. So a device context can be passed where a window is wanted, a bitmap where a brush is wanted, or a handle mixed up with a message parameter, and nothing complains. Each kind of handle should be its own type, so that such mix-ups fail to compile. The test harness's expectations and failure output must keep working with these typed handles.

The platform header is moving from `using Hwnd = std::uintptr_t` and its siblings to distinct handle types declared in platform/handles.h. Those come with a `Handle` concept, `HandleValue` and `MakeHandle`. That breaks two things in this test-support header. First, `Seen::hwnd` is initialised with `= 0`, and a handle type probably no longer accepts that, so it becomes value-initialised with `{}`, matching `Msg` and `PaintStruct`. Second, the `Show` overloads: the integral template is constrained on `std::is_integral_v`, so a handle matches nothing. I add a `Show` template constrained on `pf::Handle` that prints the underlying integer through `HandleValue`, so failure messages still read as numbers.

`Expect` and `Require` compare after `static_cast<Actual>(expected)`. The point of that cast is that the literal an expectation is written with does not matter. For handles that is exactly the looseness I want gone: a test comparing an Hwnd against an int, or against an Hdc, should fail to compile, not quietly convert if the type happens to allow an explicit cast. A `static_assert` that an `Actual` handle has an identical `Expected` type enforces this. Non-handle values keep the old behaviour. Tests that compare handles against 0 will need `pf::Hwnd{}` and the like. A compile-level check is the real test here, along with existing expectations still passing and printing sensibly.